The simulator's Run is too slow for long programs, especially ones that spend much of their time waiting on timers, pins or the serial line. Each instruction goes through a public loop that calls a separate step routine, and nothing is gained from stretches where nothing observable can change. I want Run to go markedly faster. Its results must stay exactly the same: stop reasons, cycle and instruction counts, breakpoints, halts, the stop request, history and the transmit log. Pin schedules, receive scripts, snapshots and resets must take effect exactly as they do now.

Today Machine::Run holds the whole loop itself. Each turn it checks the Failed flag, checks a breakpoint (skipped on the first turn and while idle or powered down), checks MaxCycles and the optional Stop flag, then calls Impl::Step and returns Halt if the core halted. Step does the PCON idle and power-down handling, runs Execute for the cycle count, advances the peripherals and enters any due interrupt. That is a call boundary per instruction, with the hot memory accessors left to the compiler's inlining heuristics. I am moving the loop into Impl::Run so that stepping, Execute and the accessors can be inlined together. The public Run will only forward to it, and Step will be folded into it.

The larger gain probably comes from remembering, inside Impl, that the machine is "quiet": a state where the timers, pins and serial line cannot change the outcome for a while, so the loop can take a cheaper path. Any cached judgement like that is only correct while the inputs it was based on stay unchanged. So I am adding ForgetQuiet and calling it wherever those inputs change. Inside the core, PutSfr calls it when it writes one of the watched registers: TCON, TMOD, T2CON, P1, P3 or SCON. Recognising those registers is cheap, so the hot path stays cheap.

The harder part is the changes that come from outside the core. Reset rebuilds the state. SchedulePins and ClearPinSchedule change future pin events. SetReceiveScript resets RxPos and RxBits. Restore overwrites the whole state struct and bypasses PutSfr entirely. SetHistory changes logging. I believe every outside setter funnels through SetHistory, but that still needs a check, and I will note it there. Forgetting the cached judgement in each of these places is easier to reason about than comparing state on every step. The Execute and interrupt files also change: Execute returns nothing now and uses a shared Alu, and clearing requests on interrupt entry becomes a table lookup.

The tests should run the same programs through Run and through repeated Step calls and compare cycles, instructions, stop reasons and the transmit log. They should cover pins scheduled while a program waits, a receive script set midway, a Restore taken during a quiet stretch, breakpoints, MaxCycles hit in the middle of a wait, and a Stop request.